Every benchmark executable carries its own copy of the same main function. Each copy defaults QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and runs Google Benchmark. The copies should be replaced by one shared entry point, so that startup behaviour is defined in a single place and cannot drift between benchmarks.

Right now this file defines main itself. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. Then it builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The save/open benchmark and the board engine benchmark have word-for-word the same main. The duplication comes from each benchmark binary needing a Qt GUI application alive before anything runs. Nobody factored that out. I'm removing main and the QGuiApplication include from all three sources. I considered a macro like BENCHMARK_MAIN with a Qt prefix, but that still puts something in every file. Linking one shared main source into each target is cleaner.

That shared main has to keep the exact behaviour: respect an existing QT_QPA_PLATFORM, otherwise fall back to offscreen, and construct the app before Initialize. The build files still need a look. Each benchmark target must link the shared main and must not also link benchmark_main, or main ends up defined twice. I'll also check for any other benchmark that still has its own main. To test it, every binary should build and run headless with no platform variable set.